Wide-to-ANSI and ANSI-to-wide text conversion is written out by hand in more than one place. The camera list converts device friendly names for display, and the preview message converts its text the other way. Each copy handles empty strings and failures in its own way. The ui code should share one conversion for each direction so these places behave alike and there is one place to fix.

The camera list keeps its own AnsiText helper in an anonymous namespace. It returns an empty string for empty input or a failed size query. Otherwise it calls WideCharToMultiByte with CP_ACP and a length of -1, so the count includes the terminator, and then trims that last byte. The preview message code has a separate Wide helper going the other way. That one passes an explicit size and no terminator, and clamps a negative length to zero. I am moving both directions into the ui layer's text-encoding header as Ui::WideToAnsi and Ui::AnsiToWide. ListCameras will call WideToAnsi when it adds each friendly name with PanelControls::AddEntry.

The shared helper has to keep what AnsiText does now: empty in, empty out. The result must carry no trailing NUL, or list entries would end in a stray terminator. A failed conversion should give an empty string rather than garbage. The system code page stays CP_ACP, because the list still shows narrow text. I still need to check whether any other file depends on the header that used to pull in the Windows conversion APIs. A test should round-trip a non-ASCII name that the code page can represent, and check the empty string and the result length.